In the scratch-files test that checks bmwall and soildata written through names.dat in the working folder, the trailing comments on two neighbouring assertions don't line up. The comment columns should match so the test reads cleanly and passes the formatter's alignment of consecutive trailing comments.

In ThroughNamesDatInTheWorkingFolder there are two consecutive EXPECT_EQ lines, each with a trailing comment. The bmwall one checks a five-character prefix, " 482\n", and notes "the last stage's table". The soildata one checks a six-character prefix, "   10\n", and notes "the last stage's records". Because the variable names and the literals differ in length, the comments start in different columns. The formatter aligns trailing comments on adjacent lines, so this is probably a formatting-check complaint rather than anything functional.

The fix is whitespace only. I'll pad the bmwall line so its comment starts in the same column as the soildata comment. I won't shorten the soildata line, because its spacing is the natural minimum. The strings, substr lengths and the line count of 1 + 10 × 35 all stay the same, so the test's behaviour doesn't change. Nothing else needs editing, though running the formatter over the file would confirm it is now clean.